A corrupt free-page chain that loops back to a page handed out earlier is not caught. AllocatePage gives out the same page twice, and two live pages then share one buffer. Allocation should refuse such a chain as index corruption, so the file is never silently damaged further.

Today AllocatePage takes the first free page and reads it. It refuses the chain only when that page still holds entries, when its next pointer points at itself, or when the pointer runs past BufferCount(). A longer loop passes every check, for example second -> first -> second. Take that case: the first allocation returns second and moves the head to first. The next returns first and moves the head back to second. Second is still empty, because its holder has not written to it yet, so the entry check passes and the page is handed out again. Walking the whole chain on each allocation to look for cycles would be costly. A cheaper signal is that a page still held by a caller has pin_count above 1 once our own read adds a pin. So I treat that as in use and raise the usual corruption error.

The test should free two pages and link them into a cycle. Two allocations, both pages kept pinned, must return different buffers, and a third must raise TESSIL_INDEXCORRUPT. A pinned-page check only works while the earlier pages are still pinned. A loop that comes round to a page already released and still empty probably slips through. That case needs a separate look.